When the main camera is reopened from the window's reopen timer, the open first ends the capture loop of the previous open. It waits for that loop without any limit. If the loop is stuck in a read that takes a very long time (at a long exposure a read can wait for hours), the user-interface thread hangs. The reopen should return promptly instead. The main camera should be reported as not opened, the side camera should still open, and the debug output should say why. Once the old loop has ended, a later reopen should open the camera normally.

At present, CMainCamera::OpenAs begins by calling EndCaptureLoop. That function returns at once if m_captureThread is not joinable; otherwise it calls EndCaptureLoopWithin(platform::kInfinite). A reopen therefore blocks for as long as the old loop takes to finish. That can be a read at the longest exposure, and the reopen runs on the window's thread. Stop already works to a bound, m_loopStopBoundMs, and it records m_loopOutlivedStop when the loop outlives it. Open ignores that bound and waits forever anyway.

The obvious fix would be to have Open wait m_loopStopBoundMs. But EndCaptureLoopForGood already contains the right policy: if the loop has already outlived its stop, wait one kCloseWaitStep more; otherwise wait the full bound, and record the outcome in m_loopOutlivedStop. I'll move that into a shared helper, EndLoopOfLastOpen, which returns whether the loop ended. EndCaptureLoopForGood then calls it, and so does OpenAs, but only when m_captureThread is joinable. If the helper reports failure, OpenAs prints the line "the capture loop of the last open still runs, the camera is not opened" with the sensor type and camera index, and returns false before any state changes. One object must never run two loops, so refusing the open is the only safe option. Returning false means the pair start reports mainOpened false while the side camera opens as before. EndCaptureLoop then has no callers and can go.

There are two edge cases. After a stop that gave up, a reopen should not spend the whole bound again, which is why the single step is used in that case. Once the loop really has ended, the next open should succeed and clear m_loopOutlivedStop. The helper handles this because it rewrites the flag on every call. A related hang exists in PauseCapture, which the check-view loan runs on the same thread. Its wait is GetVideoTimeout plus kCloseWaitStep, which can be hours. I'll cap it at m_loopStopBoundMs, so a camera that does not pause in time is simply not lent.

For the test, I'll hold the main camera's read inside a read handler until released, wait until the read is actually entered, and set m_loopStopBoundMs to 0. Then I'll run m_pair.Reopen on a std::async task and require it to finish within a generous timeout, releasing the read if it doesn't so the test cannot hang. The test should check that mainOpened is false, sideOpened is true, m_loopOutlivedStop is set, and the exact log line with the held index appears. Then it releases the read, sets the bound to kInfinite, stops the main camera, and checks that a second reopen opens it with the flag cleared. A destructor guard must release the read and stop the pair on every exit path, because the loops keep calling the handler, which refers to the test's locals.